The recovery copy of a saved project is named after the project's path alone. Two programs with the same project open therefore overwrite each other's copy, and a copy the user deferred with "Later" is overwritten by the next copy this run writes of that project. Each run should keep its own copy of a saved project, and a restored copy should stay the copy of the open project. Write failures are reported only once until a write works again. The user should be told when typing has not been kept for a while, and told again once copies work.

Right now `CopyNameFor` returns `unsavedName_` for a project that was never saved, and `RecoveryCopyName(projectPath)` for everything else. Only the unsaved name depends on the run id. Any run that has the same project open writes to the same file. A second program overwrites the first one's copy. A copy left from a crashed run and deferred with "Later" is replaced as soon as this run writes its first copy of the project, so the user loses what was deferred. The fix is to make the saved-project name depend on the run as well, through `RecoveryCopyName(projectPath, runId_)`. That means the keeper has to keep the run id, and the constructor can no longer move `runId` away before it uses it.

There is one exception. When a copy of a saved project is restored, `AdoptCopy` makes it the open project's copy. Later copies of that project should go on replacing that same file, not start a second file under this run's name beside it. The header comment will say so. So `AdoptCopy` records the adopted path and name whenever `originalPath` is not empty, and `CopyNameFor` returns the adopted name for that path. `DiscardCopy` clears the adopted path. Once the project is saved or its changes are given up, any later copy of it falls back to this run's own name.

The constructor needs care. `runId_` has to be declared before `unsavedName_`, so that `UnsavedRecoveryCopyName(runId_)` reads a value that is already initialized, and not the moved-from parameter. I'll declare the new members in that order.

For failures, `failureReported_` only lets the handler fire on the first failed write, until some write succeeds. The UI can't tell a single hiccup from a folder that stays unwritable, and it never hears that writes recovered. I'm replacing the string handler with `SetStatusHandler`, which takes a `Status` holding `failuresInRow` and `reason`. Each failed write that is still wanted increments `failuresInRow_` under the mutex and reports it along with the error text. The first write that works after failures resets the count to 0 and reports once. Successful writes with no failures before them report nothing, so the handler isn't called on every copy. The handler still runs outside the lock, on the keeper's thread. A failed write whose copy is no longer wanted changes neither the count nor `due_`. The threshold for telling the user, `kFailuresBeforeNotice`, lives in the header. The caller probably decides on it from the count, so the caller that currently registers the failure handler needs a look.

I'm also putting the survey area from `AlgemeneGegevens` into the copy's record, so a copy can be recognized when it is offered. That depends on the copy record and the folder storing that field, which still needs checking.

Tests should pin down a few things. Two keepers with different run ids writing the same project path leave two copies, and discarding one leaves the other. Declining a restore with "Later" and then writing several copies leaves the deferred copy unchanged, and it is offered again at the next start. A restored saved copy is overwritten, not duplicated. On the status side, a failing folder reports counts 1, 2 and so on with the reason, and the first successful write after that reports 0 exactly once.